Tests for the sun-position, lighting and day-report tools have two gaps. Nothing can check what else is on screen while the program shows a message. The drag helper and the "house seen from three-quarters" camera setup live privately in the screenshot test, so other tests cannot reuse them.

Today `CInteractionTest::Message` only records the message and returns a canned answer. A test has no moment to look at the windows that are open while the message is up. With the sun and lighting windows arriving, I want to check things like which tool windows are visible when a message appears. So I am giving the test interaction an optional `std::function` that `Message` calls right after recording the message. It is empty by default, so existing tests behave as before. I prefer a callback over queuing more canned replies because the check has to happen during the call, not after it.

`Glisser` sits in the screenshot test's anonymous namespace. That test also sets up the view inline: a wheel event, a left drag and a right drag. I am moving both into the shared helpers and declaring them here, so the new lighting tests can frame the house the same way. The drag points are hard-coded, which is why the declaration says they assume a 1024 x 720 main window's view. The screenshot test should still produce the same picture after switching to `VueDeTroisQuarts`. I need to check that this header already pulls in `<functional>` and the Qt widget types.